Reading a large photo file into memory currently copies every chunk twice, once into a stack buffer and again into the output vector. This wastes time and memory traffic on big images. The read should land directly in the destination. A file that grows during the read must still be read to its new end.

Right now ReadAll stats the fd and reserves st_size in the vector. It then loops reading 64 KiB chunks into a local buffer and appends each chunk with insert, which copies every byte a second time. For large photos that extra copy is pure overhead. I want read() to write straight into the vector. So I'll size the vector up front to st_size plus one and track a `have` count. Each read goes into data() + have, covering the remaining space. The extra byte means that a file which is exactly st_size long still needs one more read to see EOF, and no growth happens in that common case.

If the file grows while I read it, the buffer fills up and I double its size before the next read. At EOF (n == 0) I shrink to `have`. EINTR still retries, and other errors still set err and return false. A test should cover an empty file, a file of exactly its stat size, and contents matching byte for byte. If possible it should also cover a file appended to during the read.